When a job is submitted to the thread pool, the number of sleeping workers woken only takes the spinning workers into account. Workers that are still busy finishing a piece also look for work before they block. Counting them as unavailable wakes more sleepers than the job's chunks need, which costs extra wakeups and contention. Submission should wake only as many blocked workers as the job's uncovered chunks require.

In run_chunks, after the job is linked into the pending list and submissions is bumped, the code works out how many chunks are "uncovered". It does this by subtracting pool.spinning from job.n_chunks, then notifies that many sleepers, capped by pool.sleeping. That treats only spinning workers as able to pick up the new job. A worker that is in the middle of a piece is not asleep either, and it probably checks for work under the lock before it blocks, just as a spinner does. So the old count overestimates uncovered, and we wake blocked workers that find nothing left to do.

The fix is to count every worker that is not blocked: awake = pool.threads − pool.sleeping. That value goes in place of spinning in the subtraction, and the guard against underflow stays. This is only correct if the busy worker's path really does re-check the pending list under the lock before it waits. That path needs a look, or a piece could be left undone. Whether spinning is still used elsewhere also needs checking.

A test should submit a job while some workers are mid-piece and check that all chunks complete. It should also check that the notify count equals n_chunks minus the non-sleeping workers, with a floor of zero and a cap of pool.sleeping.